Converting between Windows-1252 and UTF-8 walks every byte through the full per-character path, even though most text we handle is pure ASCII, which is identical in both encodings. These conversions should be cheap for the common all-ASCII case while producing exactly the same output.

Right now DecodeWindows1252 maps every byte through CodePointOf and AppendUtf8. EncodeWindows1252 steps through the input with NextCodePoint. For bytes below 0x80 both directions are the identity, so for all-ASCII input that work buys nothing. I want a single scan that checks whether every byte, read as unsigned char, is below 0x80. If so, both functions return a copy of the input directly. A per-character fast path inside the loops would still pay the loop overhead, and one std::all_of pass up front keeps the existing loops untouched for mixed text.

Edge cases: an empty string counts as ASCII and comes back empty, same as before. Any byte at or above 0x80 takes the old path unchanged. For decode, high bytes widen into multi-byte UTF-8, so I'll give the reserve a little slack above bytes.size(). Tests should pin down three things. All-ASCII input round-trips byte-for-byte. Mixed input with a single high byte still produces correct UTF-8. An empty input returns empty in both directions.